The simulator's HART-IP server always behaves well. It NAKs unknown sessions and always returns the device's own answer. That leaves no way to test how the master library copes with servers that silently ignore a session they have forgotten, or that send an echoed request, a burst frame or another master's frame instead of the answer. Those behaviours should be reproducible from the command line and from tests.

Today LineConfig says only whether and where HART-IP is served, through hart_ip. SimulatedPositioner reports the port it serves and how many sessions are open, but a test has no way to make the server lose its sessions or to change what it answers. I add two settings to LineConfig. The boolean hart_ip_ignore_unknown makes the server stay silent, rather than NAK, to a session it does not know. The string hart_ip_wrong_frame takes "KIND[:N]", where KIND is echo, burst or other-master; the wrong frame replaces the device's answer for the first N requests, or for every request when N is absent. I keep the kind as text in the config, as hart_ip already is, and the option parser checks it at startup. I also add forget_hart_ip_sessions(), which drops every session as a restart would while leaving the TCP connections open, and returns only once the sessions are gone.

The tests should pin down several things. Each wrong-frame kind should fail detection with code 16 after four requests. "echo:2" should still detect the device on its third request and then read the right value. Separately, after forget_hart_ip_sessions() with ignore-unknown set, a transaction should succeed, with one more request reaching the device and a new session open.